The window behaves poorly in right-to-left languages and when revealing files. In an Arabic or Hebrew interface, place names and messages in Latin script line up on the left and read in the wrong order. Buttons with an icon push an Arabic title away from their icon. Showing a finished download should select the file in the desktop's file manager, not just open its folder, and it should fall back to the folder when no file manager answers. All of this should happen without freezing the window.

Today OTLabel makes a wrapping plain-text label but sets no alignment. Qt then aligns each label by the direction of its text's own script, so a Latin city name in a right-to-left window sits on the left. The place cells in the list show elided titles and details as they are, and a line that starts with a Latin name reads from the left. I want a helper that gives the interface's leading edge with AlignAbsolute, so the script cannot flip it. I also want a helper that puts a right-to-left mark in front of a text when the widget is right-to-left. OTLabel uses the alignment, and the cell labels pass their text through the marking helper. Empty text stays unmarked.

Push buttons with icons need the same care. The style aligns the title by its own script and separates an Arabic title from its icon. A QPushButton subclass with a custom paintEvent draws the bare bevel, then the icon and a text rectangle exactly as wide as the text, centred together, so alignment has no room to move it.

For revealing a file, I call org.freedesktop.FileManager1 ShowItems asynchronously through a QDBusPendingCallWatcher parented to the context. If the bus is disconnected or the call errors, a callback opens the containing folder. Passing the bus and callback in lets a test use a fake service and see both outcomes. Tests should pin right-edge ink in right-to-left labels and the icon–title spacing. The calling code that now opens the folder probably needs to switch to this helper.